The device catalog dialog offers nothing but a tree of families, vendors, product families, categories and devices. To find a device you have to know where it sits and unfold groups by hand, and nothing about a node can be seen before a click chooses it. The dialog needs a search field above the tree that filters it as you type. The search should ignore case and accents, accept several words, match order numbers and skip module texts. Up, Down and Enter should work from the field. Beside the tree, a pane should describe the node under the cursor in the primary language.

Today the TFPROFINETCatalog layout holds the title panel, TW_Catalog with stretch and the button row. A lambda on itemClicked looks the item up in items_ and passes its index to form_->TW_CatalogClick. Moving with the keyboard deliberately chooses nothing. The only way to reach a device is to browse, and the only thing the tree shows about a device is its row text. With several files and vendors loaded, that is slow, and it gives no way to check the order number, update times or file before committing.

The built-in type-ahead of QTreeWidget matches only a row's prefix and looks at one item at a time. A proxy model would mean leaving QTreeWidget and items_, which the choosing code depends on. So I keep the tree and hide items. A line edit sits above the tree and a filter object the dialog holds decides which nodes match. A matching device is shown in bold. A group stays visible only if something under it matches, so with "fiber" typed, Copper, Drives and Osprey Sensorik disappear while Fiber optic, Head stations and I/O stay. The click handler becomes a choose() member, so Enter in the field can call the same path. An event filter on the field turns Up and Down into stepping through the matches and Enter into choosing. Enter must not close the dialog, and the field's text must not change.

For the details pane, a second QTreeWidget in a horizontal splitter beside the catalog shows caption and value per row. It follows currentItemChanged. Set_Lang refreshes it and sets the field's placeholder and tooltip. A device shows its name, vendor, order number, info text, access point, module ident, GSDML version, date, file, module count, slots, MinDeviceInterval and update times. Today the update times are computed inside TPROFINET_Device::ReadInfoFromGSDML, so I split that into a free access_point_timing plus a text helper the pane can share. I also pull a values_from_value_list out of TGSDML::GetValuesFromValueList, because the pane only reads the model. A product family whose devices all come from one file describes that file, with vendor and device IDs and its languages. A group spanning several files shows nothing.

The edge cases the filter must get right are these. An accented letter is typed where the file has none. The words of a query come from different levels: "norvale head" probably pairs a vendor with a device name. A match can exist only in the order number. A module's text must not surface its device. A query that matches nothing leaves no current item, and Down then goes nowhere. Down on the last match stays put. Clearing the field brings back the whole tree with nothing bold.

The tests go in the existing catalog dialog test file, beside the loader test. A fixture loads the demo catalog and shows the dialog. It retypes through QTest: Ctrl+A, Delete, then key clicks. Non-ASCII characters go in as a key event carrying text, the way a keyboard layout sends them. A helper lists the devices whose whole ancestor chain is visible and marks the bold ones.

The tests check the list for each query. They walk Down and Up and confirm that Selected_GSDML stays null until Return. After Return they check Selected_Device_ID, Selected_Device and that the dialog is still visible. They compare the details pane text for KD4, for its product family and for the I/O root, which must come out empty.